When a simulated program runs to its end, the unit is reset, but the digital and analog port windows still show the outputs the program last set. Output lines stay lit and the D/A value stays at whatever the last cell wrote. The display then disagrees with the reset unit, and the user cannot tell from it that the program has ended. After the program ends, every port line should read as a reset input, the analog outputs should read zero, and the open windows should show that. A port window opened after the end should show the reset state too.

Right now, when TQuendalModel::Step gets status 0 from the engine, it first reads the port state with MoltraneGetPortState and the two D/A values with MoltraneGetDAC. It then calls ResetSimulation and hands the saved values to ShowEndOutputs. That helper writes the saved lines back into SimulatorIoState: for each of the 16 lines whose direction bit is set, it marks PortIsOutput and sets PortLevel, and it writes both AnalogOut channels. Then it calls the analog and digital refresh hooks. The intent was to show the outputs "as after any step", with the next step mirroring the engine again. In practice, after the end there is no next step, so the windows keep showing a state the unit no longer has.

The fix I want is simple: at program end, call ResetSimulation and return. ShowEndOutputs and its call go away. I am not adding a new clearing routine of my own. ResetSimulation is probably already what puts SimulatorIoState back to reset values and tells the windows to refresh, since that is how a manual reset behaves. I still need to check that it clears PortIsOutput, PortLevel and AnalogOut, and that it calls DigitalPortRefresh and AnalogPortRefresh. If it does, the end of a program looks exactly like a reset, which is what the new comment in Step will say.

The existing tests have to change with this. Two assertions currently expect AnalogOut[0] to keep the last written value, 3 in one test and 9 in the pump test. Both must now expect 0. The pump test also checks PortChanged entries after the end. I leave those alone and only watch that they still hold.

I also want a test that works through the real window, not just the state struct. It builds a two-cell program: the first cell drives port 1 as an output and sets the D/A, and the second is the end cell. The test shows the digital port window and samples the LED colour at TDigitalPortForm::LedRect(port).center(). After two steps it checks that line 1 is lit. One more step reaches ssReady, and then every one of the 16 lines must be a low input, AnalogOut[0] must be 0, and LEDs 1 and 8 must match the input colour sampled at the start.

The test then closes the window and checks that DigitalPortForm is cleared. It flushes deferred deletes, reopens the window, and checks that LED 1 still shows the input colour. That covers the case of a window created after the end, which reads the state fresh. Because this test leaves a port window open, cleanup must delete DigitalPortForm before it resets SimulatorWindows. Otherwise a stale form could outlive the test and affect the next one. The test also needs the dportfrm header included.